When I number a trip's photos, every file gets its own number. A raw and its JPEG, or a Live Photo's HEIC, MOV and AAE edit, end up as different shots. I'd like a checkable entry, 同名文件共用编号, in the right-click menu of the chosen list, right after 编号格式…. It should be off until I check it and stay checked while the window is open. When sorting by date taken, I also can't tell why a file landed where it did. Each entry's tooltip should say whether its taken time or its modified time placed it, and which clock that time was on.

Today the preview numbers the chosen list one file at a time, so two files of one shot always get different numbers. In the window tests, the fake photo-date source is a map of path to WallClockTime, filled by direct assignment. That form has nowhere to record the zone a shot was taken in. I want the harness to set times through a call that takes an optional offset, so a phone set to Seoul can be tested while the machine is in Shanghai. The existing test that fills five taken times has to move to that call, with the same values.

The numbering rule belongs in the rename state, not the window. Core tests can then pin it down directly, and the window only has to toggle it and show the names. Files count as one shot when their names match up to the first dot, so P2.HEIC, P2.MOV and P2.AAE share a number. A sidecar such as IMG_4.JPG.xmp takes its file's whole new name. A shot that the list's order splits keeps the number of its first file, and names without a dot still pair, as with README and README.txt. Turning the option off must at once give each file its own number again. The option should outlive a folder change and ClearAll, for as long as the window lasts.

The tooltip line is the other half. Sorting by date taken already orders files, but it doesn't say what placed them. Each entry should end with either 拍摄于 or 修改于 and the time, a modified time on this machine's clock and a taken time on the shot's own clock. A modified time of 02:00 UTC should read 10:00 here at UTC+8, and I add the zone only when the shot's clock differs, so the HEIC shows "(UTC+09:00)". The AAE edit has no time of its own, so it sorts with its photo and shows the photo's line. The window probably needs a record of placements keyed by the current names. Command8 clears it, and a rename drops it, since those names are gone.

For the menu, I check the order of entries from 编号格式… to the end of the menu. The new entry must be checkable and unchecked at first. Right-click menus need an active window, which offscreen runs under Wine never have, so the test is skipped there, as the other menu tests are.

The test I want builds P1.CR2, P1.JPG, P2.AAE, P2.HEIC, P2.MOV, V3.mp4 and zz.txt. It sorts by date taken and expects zz.txt first, then the P1 pair, V3.mp4, and the P2 files. It then checks the three kinds of tooltip line. Typing "day" should give seven numbers. After checking the entry, the numbers should collapse to day1, day2, day2, day3, day4, day4, day4, and the JPG's tooltip should start with "P1.JPG → day2.JPG". Pressing Command3 must really move each file's content under its new name. After that the date lines should be gone, and the entry should still be checked.

Beyond this file, the benchmark should time the same keystroke again with sharing on, since grouping adds work per keystroke. The random parallel tests should also mix in shot-like names and turn sharing on half the time, so collisions between shared names are exercised against the real file system.